When the Audience Network has no banner and AdMob is filling the banner slot, a failed AdMob interstitial load should not disturb that banner. AdMob's banner must stay on screen, the shell must still report an ad shown, and the failure must be logged.

In this fixture the AdMob banner takes the place when the Audience Network fails, and the shell tracks this through `adShown`. What happens when AdMob's interstitial then fails is probably the weak spot. If the interstitial failure path is shared with the banner failure handling, or it resets the shell's ad state, a missing interstitial could hide AdMob's banner or clear `adShown`. Users would lose a working banner because of an unrelated format. The interstitial failure has to stay scoped to the interstitial. It should only log, and it must leave the banner state alone. The AdMob failure handling still needs a look to confirm which path the interstitial takes.

The test should pin this down. Script the Audience Network banner to fail with "No fill" and the AdMob interstitial to fail with "No fill". Start, show the banner, and assert that it is displayed. Then call `AdMob::loadInterstitial` and run the pending work. The last log line should be "failed to receive admob interstitial", `shell->adShown` should still be true, and `AdMob::admob()->isBannerOnScreen()` should still hold.